The main form's hidden dated-note panel is only an empty frame: a bare, unstyled QFrame that sits under the editor at a placeholder position and size. The dated note is meant to be keyed by a date chosen from a Chinese calendar on that panel, but no calendar exists. The panel should carry that calendar, configured the way the form describes: title shown, week numbers hidden, lunar dates, stretched and translucent. It should start on today's date, and its date changes should be wired up. The panel itself needs its real geometry and appearance: a sunken white frame. It stays hidden.

Right now buildControls creates pnlABC inline as a plain QFrame on pngRight at 0,381 sized 503×200 and hides it. It has no object name, no frame style and no background, and nothing is placed on it. FormCreate sets lblDateTime from m_platform.clock->now() but has nothing else that depends on a date. So the dated note has no date source at all.

Building the panel inline would make buildControls noticeably longer, since the panel now carries a styled frame and a fully configured calendar. So I'm moving it into its own buildPnlABC, called at the same point where the frame used to be created. The panel moves to 49,398 with size 423×381. It gets a sunken Panel frame with line width 2, auto-fill, and a white Window palette, and it is still hidden. I'm also setting an object name so it can be found. Inside it goes a TChnCalendar, chnRili, at 2,2 sized 419×255. I pass it m_platform.clock rather than letting it read the system time, so it follows the same clock as lblDateTime. It gets the property set listed in the task: title on, week numbers off, no frame, week-number line on, selection kept visible, bold 黑体 12 for dates and 宋体 12 for lunar dates, stretch on, centre off, transparent with alpha 50.

For OnChange I bind a lambda to a private chnRiliChange that does nothing for now. The header comment says a new date does not reload the note, so the hook exists but has no effect. The header also needs the forward declaration, the chnRili member, and the two declarations. In FormCreate I set the calendar to chnRili->Now() right after the date label, so it opens on today. Whether SetDateTime fires OnChange probably doesn't matter, because the handler is empty.

Tests should check the following. pnlABC exists, is hidden, and has the new geometry and white fill. chnRili is a child of pnlABC with the listed properties. After FormCreate with a fake clock, chnRili's date equals that clock's date. Changing the date calls OnChange without altering anything else on the form.